On the two-phase line form, Tab moves through controls in an order that does not follow the layout. It should follow the same order as the liquid-line form: inputs, then fittings, then the top buttons, then Help and the results. That way keyboard users get a consistent, predictable path.

Today TwoPhaseForm::spec() builds its controls and calc menus but sets nothing in s.tabOrder. Focus therefore probably falls back to whatever order the controls were created in, which need not match the layout. The other line forms are getting an explicit order, so this form needs one built from the same row tables it already uses: inputs, fittings, flowRows and dropRows. Building it from those tables, rather than hard-coding a list of names, keeps the order correct if rows change. I can do that the same way the liquid-line form does.

A few cases differ from the liquid form. The spheat and molWt boxes are read-only vapour rows, so I skip them in the input pass and add them after the rough Help. The "dia" (Get pipe ID) button must come just before pipeId. Some input rows carry a second box, the liquid one after the vapour one, so I push r.second when it is present. In flowRows, "regime" is a label, so I leave it out. The top buttons are calculate, cancel and clear.

A test should check that the full sequence comes out in this order. It should confirm that regime is absent and that every name in the list matches an existing control.